Each loopback test server in the UI tests carries its own copy of the same HTTP plumbing: the SOAP renderer, the AirPlay receiver, the generic loopback HTTP server, and a gated file server written inside the live-conversion test. Each one listens on 127.0.0.1, buffers the socket until the head and the full body have arrived, parses the request, and writes a Content-Length answer, sometimes after a delay. The copies can drift, and every fix has to be made several times. The scripted SOAP renderer should keep exactly the same behaviour and keep its own action scripting, while using one shared serving layer instead of its private copy.

Today SoapRenderer listens on QHostAddress::LocalHost at port 0 and connects newConnection to a loop that calls serve for each pending socket. serve builds a shared buffer and deletes the socket on disconnect. On each readyRead it appends data and looks for the blank line. It parses the head through parseRequestHead, reads content-length, and waits until the body is complete. Then it works out the SOAP action from the soapaction header, records the Request, applies any override, and writes a hand-built "HTTP/1.1 status Test" answer with Content-Length, a text/xml content type and Connection: close. The answer goes out either at once or through QTimer::singleShot when delayMs is set.

Almost none of that is specific to SOAP. The AirPlay receiver and LoopbackHttpServer carry the same buffering, parsing and answer building, and the live-conversion test has a fourth copy in its GatedFileServer. I am pulling this into a shared header, tests/ui/LoopbackServing.h. It offers listenOnLoopback, which hands each complete HttpRequest (path, headers, body, and method for the servers that need it) to a callback. It also offers answerHead and sendAnswer, which write an answer, optionally after a delay, and then close the connection. I am not making a base class that each server inherits from. Each server already holds a plain QTcpServer member and has its own notion of overrides, so free functions change the least.

For SoapRenderer, the constructor becomes a single call to listenOnLoopback on server_ with port 0. serve now takes the socket and an already complete request. Request stays its own struct, because it has an action field the other servers lack. I build it from the received path, headers and body with an empty action, then fill action as before: everything after the '#' in soapaction, with the closing character chopped off. The override logic does not change. A counted override is decremented and removed when it reaches zero. silent still returns without writing anything. Status falls back to 200, and the body is either the override's or ownAnswer's. The answer is answerHead(status, "Test", the same text/xml type, body size) plus the body, passed to sendAnswer with how.delayMs. With the buffering gone, the includes for QHostAddress, QTimer, memory and HttpRequestHead.h are no longer needed here.

There are edge cases the shared helper has to keep. The request must only be delivered once the whole body has arrived. Sockets must still be deleted on disconnect. A silent override must leave the connection open and unanswered. A delay of zero must send at once, and a positive delay must be tied to the socket, so a dropped client does not cause a write to a dead object. I also need to check that answerHead emits Connection: close, which the old answer carried, and that the header names stay lower case, so the lookups of soapaction and content-length still match.

The other servers move at the same time. AirPlayReceiver and LoopbackHttpServer alias Request to HttpRequest. LoopbackHttpServer takes over the gated file serving, and the gated class is deleted from the live-conversion test.

The existing renderer tests should pin this down unchanged: the recorded action and body, status and body overrides, silence, counted overrides expiring, and a delayed answer arriving late. A body split across several TCP reads deserves a test of its own, since the reassembly now lives in a different place.